The property and vehicle record dialogs take the owner's identification number, but the check digit beside it is never filled or checked. A new record is saved without a digit, and the browse shows the bare number, for example "79.123.456" with no digit. A digit that is typed wrong is also stored as it is. The declarant dialog already handles this. The owner's number should behave the same way in these dialogs: the digit fills itself when the number is left, and a save with a digit that does not match the number is refused with a notice naming the owner ("del contribuyente").

The declarant dialog already has what I need. It has a small NumberWithDigit record holding the number and digit item ids, the edit variables and a "whose" text. It also has two helpers in an anonymous namespace: fillDigitsOnLeave hooks bLostFocus on each number field, and digitsRight runs before a save, stops on a wrong digit and fills blank ones. The on-leave hook also blanks the digit when the number changed and the old digit belonged to the old number, so the new digit is recomputed. The record dialogs use none of this, because the helpers are private and are templates over fixed-size arrays.

Copying the logic would give two versions that could drift apart. Instead I am making the struct and both functions public in the declarant header and switching them to std::span<const NumberWithDigit>. That way the existing constexpr arrays still pass, and a single entry can pass as {&x, 1}. In the record file, Layout gets an owner entry. For a property it is items 117/118; for a vehicle it is 119/120. Both read DOC_NUM/DIGV, the same edit variables the declarant uses, with "del contribuyente" as the notice text. I still need to check that those item ids really are the owner's number and digit in the dialog resources. editRecord calls fillDigitsOnLeave after the TGets are created, because the hook needs dlg.control to find them. saveRecord calls digitsRight after the incomplete-information check and before it selects the work area, so a bad digit leaves the table untouched.

In the tests, the existing create test should now show "79.123.456 - 0" in the browse, which confirms the digit was filled by the time the record was saved. I am moving the field typing into typeProperty/typeVehicle helpers so that further cases, such as a wrong typed digit giving the notice and not saving, can reuse them.